The `cool` command opens the camera and handles the simulated world by itself. It calls `prepareWorld`, loads the plug-in, links the imager, and keeps its own wait helper that checks `_WIN32` and moves the simulator's clock forward when the virtual clock is on. The `link`, `pulse` and `expose` commands are moving to a shared way of opening a session and handling the device world. `cool` should follow the same pattern. Its output and behaviour must stay the same: the once-or-watch temperature printout, the no-reply note, the `--for`/`--interval` limits, Ctrl-C handling, and `leaveOffAtEnd` on disconnect.

At present `RunCool` does everything itself. It calls `ctx.prepareWorld()`, declares a `CameraPlugin` and a `unique_ptr<CameraObject>`, and calls `OpenLinkedImager`. After the setpoint work it runs a long polling loop inline. Between polls it calls a local `WaitMs`. On non-Windows builds, when `virtualClock` is set, `WaitMs` advances `cvsim::Clock` directly; otherwise it calls `Sleep`. This pulls `clock.h` in under `#if !defined(_WIN32)` and ties the command to the simulator's internals.

The other commands are moving to `CameraSession`. `link` uses `open`/`createImager`/`choose`, and `pulse` and `expose` use `openLinkedImager`. I'll do the same here. I'll construct `CameraSession session(ctx)`, return the code from `session.openLinkedImager()` if it is nonzero, and take `&session.imager()` as the camera. That way the session owns the plug-in and the object, and I drop the `camera_plugin_api.h` include. I'm assuming the session prepares the world itself, as the `link` and `pulse` call sites suggest, because neither calls `prepareWorld` any more. I should confirm that in `CameraSession` before relying on it. The session also has to outlive every use of `camera`, including the final `disconnect`. It does, because it is a local that lives until `RunCool` returns.

For the wait I'll use the `platform/device_world.h` header and call `WaitOnDeviceClock(wait, world)` with the `SimOptions`. That keeps the platform split in one place and removes both the `#if` block and `WaitMs`. I could keep `WaitMs` and just swap its body, but a one-line forwarder adds nothing. I also need to check in that header that `WaitOnDeviceClock` sleeps for real on Windows and whenever the virtual clock is off, as `WaitMs` did.

While I'm here, I'll move the polling loop into its own function, `PollTemperature(CameraObject&, const CoolOptions&, const SimOptions&)`, so that `RunCool` reads as open, set up, poll, disconnect. The loop body moves unchanged. The interval floors to 1 ms when `intervalSeconds <= 0.001`. `forMs` stays 0 when `forSeconds` is not positive, which means watch until Ctrl-C. Elapsed time is still summed from 32-bit `GetTickCount` differences so the counter's wrap can't break it. The last wait is still clipped to what remains of `forMs`. A reading at or below -273 still prints the no-reply note.

The SIGINT handler is installed and restored inside the new function. `g_coolInterrupted` is a global, so `RunCool` can still check it afterwards and print "Interrupted". I need to keep that check after the call, not fold it into the function.

Tests should pin down several things. With the virtual clock, a `--watch --for` run must finish without real waiting and print lines at the interval times. Its last line must land exactly at `--for`, and a single non-watch poll must print one line at 0.0 s. A camera that does not answer must still produce the no-reply note. Disconnect must still pass 1 or 0 according to `leaveOffAtEnd`.